Each slot's cached cut label, meaning the text plus the value it currently shows, is exposed as public state on the component. Outside code could read or change it and break the cache. It should be internal bookkeeping, hidden like the other per-frame picture state.

Right now `CutLabel` and the `cutLabels` array sit in the public section, between `cutSmooth` and `scrollBar`. Each entry holds `shown`, the number last formatted, and `text`, the string built from it. `cutText` probably uses the pair to rebuild the string only when the value changes. Because the array is public, anything can write to `shown` or `text` and leave them out of step, and then the label would keep showing stale text. It is purely a cache, so I want to move the struct and the array into the private section next to `list`, `next`, `onScreen` and `stepped`. I'll also make the comment say that the text is rebuilt only when the shown value changes.

The other option is to keep the array public and just add a comment warning people off. That leaves the coupling in place, so I prefer moving it. The fields and their defaults stay as they are, so behaviour should not change. I still need to check the rest of the project for any access to `cutLabels` from outside the class, such as an editor or a test, since that would stop compiling now. A test only needs to show that the cut text still updates when the cut value changes and stays the same when it doesn't.